Each form loads the program's icon by hard-coding the resource path ":/pictures/icon.xpm". Any program or test that shows a form must first remember to initialise the pictures resource by hand. Otherwise the icon is silently blank. Forms should get their pictures without that setup.

Right now frmPlayer, frmConfig and frmAbout each build a QIcon or QPixmap straight from ":/pictures/icon.xpm". That only works if Q_INIT_RESOURCE(pictures) has already run. Because the resource lives in the main window's library, the help-screenshot tool and the About test each carry their own initPictures() helper. If a caller forgets it, Qt just hands back a null pixmap and nothing reports the problem. I want one place in platform, Pictures.h, that owns the resource. PictureIcon("icon") and Picture("icon") will do the initialisation themselves and hide the path and extension, so no caller needs to know them.

In this file I only need to swap the setWindowIcon call and add the include. The same swap goes into frmConfig and frmAbout, including frmAbout's picIcon pixmap. The manual initPictures calls then come out of the screenshot tool and AboutTest. A test should check that a freshly built form has a non-null window icon with no resource setup beforehand.